The simulator's main window gives no feedback in two places. When I pick Simulate > Event > Event 1 or Event 2, the event goes to the firmware silently, so I can't tell whether it fired or when, which makes it hard to line up with logs or bus traces. When the bus server is running, nothing in the window says where it listens or who is connected. I want a brief status-bar note naming the event and the unit time it went at. I also want a status-bar indicator that shows the server's address and client count, with the clients listed in its tooltip, and stays hidden when no server runs.

Today the two Event menu actions are bare lambdas that call FirmwareRunner::send_event(0) or send_event(1) and do nothing else. update_status fills the port labels, the running-time label and the pause label, but nothing reflects bus_server_. start_bus_server stores the server, publishes it to hub_server_ when the whole bus is served, and returns. So the user gets no confirmation from either action.

For the events, I'll add a public raise_event(int) on SimulatorApp and point both lambdas at it, capturing this. Keeping it as a member gives tests a way to call it directly. It sends the event, reads hal_ms_clock(), and shows a five-second temporary status-bar message. The message numbers the event from 1 to match the menu wording, and gives the time as hours:minutes:seconds.milliseconds. Hours are not wrapped, so a long run simply shows a larger hour count. A temporary message suits this better than another permanent label, because the event is a single moment and not a state.

For the server, I'll add server_label_ as a permanent status-bar widget created in build_menus, next to time_label_ and before pause_label_. I'll give it an object name and hide it from the start. update_status already runs on the status timer, so that is where it gets refreshed. When bus_server_ exists, the label shows its address() and the number of clients(), with the plural handled. The tooltip says it is a socketcand server in raw mode and lists each client string, or says that no clients are connected. Its visibility follows bus_server_ != nullptr. I also call update_status at the end of start_bus_server, so the label appears right away instead of waiting for the next tick. That is safe only if the status labels exist by then, which holds when start_bus_server runs after build_menus, so the call order needs a check. The header needs the member, a server_status() accessor for tests, and the raise_event declaration.

A test should start the installation bus server, connect a raw-mode client, and poll update_status until the label's tooltip contains that client's local address followed by "(raw mode)". It should also confirm the label shows the listening address. Another check should confirm the label stays hidden when no server was started. For events, calling raise_event and reading statusBar()->currentMessage() should show the right 1-based number.